Settling a fund's newly confirmed trades replays every account's records of that fund as one combined position. A sale can therefore pass on shares that another account holds. Settlement should check each sale against only its own account's holding of the fund on that day. Sales the account can't cover should be refused, as the ledger's other checks already are per account.

SettleFund gathers the fund's records and the confirmed trades, plus any history-made records, and walks them in ReplayOrder. It applies each one to a single Position. The first pending sale (negative id) that Apply rejects is refused, and the round repeats. With one Position for all accounts, a sale in account A is measured against A's shares plus B's. Since Fits and Replay now keep accounts apart, this check is looser than the ledger's and can let through a sale that Fits would reject later.

My plan is to keep a map from account id to Position and apply each record to the position of its own record->account. The refusal rule and the loop stay as they are. I'm not splitting the records into one SettleFund run per account, because HistoryRecords works over the fund's whole record set. It's simpler to keep the round structure and split only the positions. The comment needs to say each account is handled apart. A test should confirm two accounts' trades: a sale larger than its own account's holding but smaller than the combined holding must be refused, and a sale within its own account must stay.